When the help window is opened from a modal dialog, for example the upload dialog's help button or F1, it is not usable. The dialog blocks it, so clicks on links do nothing. It can also end up behind the dialog. This stays true when a second dialog is opened from the first, and after the dialogs close. Separately, the contents tree does not show which topic is on screen. Help asked from a dialog should come up in front, take clicks, and go back to the main window afterwards. The tree should mark the page shown, or nothing if the contents do not list that page.

Today EnsureWindow creates the help window as a plain top-level child of the owner, a QWidget with Qt::Window. That keeps it with the main window, but nothing ties it to a modal dialog that happens to be open. Application-modal dialogs block input to every other window, so a help window raised from inside a dialog's exec() shows up and ignores clicks. The window system may also stack it under the dialog. The upload dialog is about to get its own help button and F1, wired through a new help callback in the publishing services, so this becomes reachable right away.

Qt does not block a window whose transient parent is the modal dialog. My plan is to make the help window a Qt::Dialog-typed widget, keeping the min, max and close buttons so it still looks like a normal window. Whenever it is shown, I reparent its transient parent to the current host: QApplication::activeModalWidget if one is visible, otherwise the owner. An alternative the code suggests is making the help window itself modal, or raising it on a timer. Neither fixes input blocking, and a modal help window would trap the user.

The awkward parts are the edges. When the dialog that hosts the help window closes, the window must fall back to the next visible modal window under it, or to the owner. That means watching the host for a non-spontaneous Hide event; minimising should not count. The filter has to cope with its callback replacing or ending the watch. Choosing the next host must skip the dialog that is leaving, because activeModalWidget can still report it during hide. Window managers read the transient parent at map time, so I should remember which host the window was mapped over and remap when that changes. All of this state must be cleared in the destroyed handler alongside browser_ and tree_.

For the tree, ShowEntry is the single path for topics, contexts, the default topic, contents and followed links, so marking there covers every way a page arrives. I walk the items and compare each item's stored target, resolved through topic_entry, with the entry. The fragment should be ignored, so "frame.htm#end" marks Frame. I block signals while setting the current item, or the tree's own current-item-changed handling would navigate again. When nothing matches, I clear both the current item and the selection, so a stale mark does not linger.

The help fixture needs a page the contents do not list, so the test can check that nothing is marked for it. Each row should call a show method and then check currentItem and selectedItems. Those should be exactly one item with the expected text, or none. The row list should include ShowContents beside an already-shown topic, which should leave that topic's mark in place.

The modal test must click through the window system, using QTest::mouseClick on the window handle, not by calling into the widget, because only that path is filtered by modal blocking. From a dialog's exec(), and from a second dialog opened inside it, showing intro.htm and clicking "second" should reach /sub/page2.htm. The same click should work after the inner dialog closes and after both close. At the end the transient parent should be the owner's window again and the help window still visible.